The transmission code does two unrelated jobs. It builds the message and date transmissions, and it also sends them paced byte by byte, tracks whether a send is running, resets the transmission state, and saves and restores pages around measurements. Because of this, code that only builds a transmission still drags in the serial port, the wait helpers and a timer. I want building kept on its own and sending moved to its own unit. Behaviour must stay exactly as it is: the same bytes, pacing, outcomes and refusal while a send is running.

Today this file holds a file-local flag, `g_sending`, and two build functions, `buildMessageTransmission` and `buildDateTransmission`. Both return false early when that flag is set. `sendPaced` sets the flag and clears it through a small RAII guard. It copies `TxBuffer`, clamps `TxLength` to the buffer size, and writes one byte at a time. Each wait is `TxDelayStart` for the first five bytes and `TxDelayChar` after that, counted from the start of that byte's write. A wait may be cut short by up to 0.5 ms to catch up on a late byte. After each wait there is one pass of events, then a check of `TxCancel`. The same file also holds `sendTerminator`, `transmissionRunning`, `resetTransmissionState` and `KeepTransmissionState` with its `Saved` snapshot.

The problem is the dependencies. Only the sending half needs `MSComm`, `platform/Wait`, `QElapsedTimer`, `<functional>` and `<memory>`, plus the forward declaration of `MSComm` in the header. Anyone who includes the header for building gets `<functional>`, `<memory>` and the forward declaration of `MSComm`. So I move the sending half, with its state helpers, into a unit of its own. The header then keeps only the shared state, the build functions and the send-time estimates, and its opening comment should say that sending lives elsewhere.

The one real coupling is the busy check. The build functions must still refuse while a send is running. I could keep `g_sending` here and have the sender set it through some exposed setter, but then the flag lives away from the only code that changes it. Instead the flag moves with `sendPaced`, and the build functions ask `transmissionRunning()`. That answers the same question through the function that already exists for it, so the refusal behaves exactly as before. `resetTransmissionState` and `KeepTransmissionState` are about the run and measurement state rather than building, so I move them along with the sender. Since the header no longer declares them, moving them is required anyway.

Edge cases have to survive the move unchanged. The flag must still be cleared on every return path after it is set: Failed, Cancelled and Completed. The RAII guard has to move with it. Bytes must come from the copy taken at the start, because events run between bytes and could rebuild `TxBuffer`. The progress callback must still run before each write, with `TxPos` and `TxPercent` set. `estimatedSendMs` stays here and uses the same rounding helper it uses now.

Beyond this file, every caller of `sendPaced`, `sendTerminator`, `transmissionRunning`, `resetTransmissionState` or `KeepTransmissionState` needs the new header. That is probably the send and date dialogs, the output-file path, the command-line entry, the link code and the pseudo-terminal tests. I still need to check every call site so nothing compiles only because of a leftover transitive include. The new unit must also be added to the build.

For tests, the existing pseudo-terminal tests should pass with no changes to their assertions. They should confirm the same bytes on the wire, the same progress steps and the same endings on cancel and failure. I would also pin down two things. First, both build functions return false while a paced send is in progress and succeed once it ends. Second, a second `sendPaced` call during a send returns Busy without writing anything. The first now relies on the check crossing the boundary between the two units.